The two XDND replies the X11 editor window sends to a drag's source, the status reply while a drag hovers and the finished reply after a drop, are each built by hand in their own method. Both methods repeat the same ClientMessage setup and differ only in the message type and a few data words. This duplication makes it easy for the two to drift apart and hard to see what each reply carries. I want a single place that builds and sends these replies, with no change in what goes over the wire.

Right now ReplyDndStatus and FinishDnd each fill an XEvent as a ClientMessage. Both address it to gl_->dnd_source, set format 32, put window_ in data.l[0], then call XSendEvent with NoEventMask and XFlush. The only differences are the message type and the payload. Status sends (accept ? 1 : 0) | 2 in l[1] and the copy action or None in l[4]. Finished sends accepted ? 1 : 0 in l[1] and the action in l[2]. The rest of each method is identical, and that repetition is what I want gone.

I'll add a small free function in an anonymous namespace. It takes the Display, the source window, the message type, our window and the four data words for l[1] through l[4], passed as a std::array<long, 4>. It fills l[0] itself, so every reply starts with our window the way the protocol expects. A fixed array of four keeps each call site explicit about where its action word sits, so status puts it last and finished puts it second. I considered a member function or passing just the differing words by index. Both are more awkward, because the helper needs no class state beyond what I pass in, and a flat array reads closest to the XDND spec's data layout. Since XEvent is zero-initialised, the words I now set to 0 explicitly were already zero before, so the bytes sent do not change. The "positions keep coming" comment about bit 1 moves with the status call. FinishDnd keeps its state reset of dnd_source, dnd_transferring and dnd_incremental after sending.

There are a few details to get right. The array needs an include of <array>. The brace list mixes int expressions like (accept ? 1 : 0) | 2 with a long, so I'll compute the action as a const long first. That way no narrowing conversion in the braced initialiser trips the compiler. The loop writes data.l[i + 1] for i from 0 up to below 4, so it touches l[1] to l[4] and stays within the five longs of the client message.

For tests, the useful thing to pin down is that the events match the old ones field for field. A status reply should have l[1] equal to 3 when accepted and 2 when rejected, and the copy atom or None in l[4]. A finished reply should have 1 or 0 in l[1] and the action in l[2], with l[3] and l[4] zero. Catching events on a real display is heavy, so this may need a seam around XSendEvent. That needs a look before I commit to it.